When a memory-card screen opens after an interrupted save, the card is not always repaired. An empty or otherwise damaged save file is left in place even when a good backup exists. A whole save that has no played slot never gets its missing icon files back. A save folder whose save file is gone stays behind, so the card no longer asks for a save. The card should instead show either the last good save or no save at all, so a stopped write never costs the player their game or leaves a half-written card.

Today `PutBackCutSave` returns at once if another screen has a card file open. Otherwise it calls `MemCard_RestoreSave`, which only brings a save back when the save file is missing. It then checks `MemCard_SaveHoldsGame`, and if that is true it writes `quill2.ico` and `icon.sys` wherever they are absent. So a save with only fresh slots is skipped, even though the player owns it and it needs its icons just as much. A folder emptied of its save file is also left alone. It also calls `DataFile_GetData(icon)` without checking whether the icon handle read from `mc::kIconFile` is zero.

The restore side is changing with this. The save inspection now separates a damaged file (empty, cut short, long, foreign, every slot broken) from a whole save with no game. A damaged file is moved aside under the damaged name and the backup is put back. Given that, the question to ask here is no longer "does it hold a game" but "is it whole", so I switch to `MemCard_SaveIsWhole`. If the save is not whole after the restore attempt, no backup could fill the gap. In that case I call `MemCard_ClearCutSaveFolder`, which reports for itself, so that the card test sees no save and asks for one. I return without touching the icons, because writing icon files into a folder I am clearing would bring the half-save back.

I move the icon writing out into `McScreen_WriteIconFiles(screen, differing)` rather than keeping it inline. With `differing` false it only fills in missing files, as before. With true it rewrites files that are already present, which another save path probably wants so the icons match this build. Only files that were actually missing go into the returned text, so the existing "[save] the save's icon files were missing" message keeps its meaning. It still prints only when nothing was restored, because a restore already says so itself. The header needs a declaration for the new function, and any other caller that wants the rewrite should get a look.

Edge cases matter here. The icon handle is checked before `DataFile_GetData` and `DataFile_GetSize` are called, and an entry with no data is skipped. An `lstat` failure other than ENOENT does not count as missing, so with `differing` false a file we cannot judge is never overwritten. A write only counts as done when `MemCard_Close` returns 0. The early return when the card is open stays as it is.

Tests should pin down several cases. An emptied save file is replaced by the backup and kept aside as the damaged file. A fresh-slot save is not restored over, is whole, and holds no game. Opening a screen over such a save gets both icon files back. A save folder with no save file in it is cleared. The missing-icons message names only the files that were written because they were missing.